The penalty-shootout dialog's minimum width is only known once its window has been built. Until then the model cannot measure its caption or the team names, so any layout it does before the view exists is wrong. This affects work done without the window, such as printing or a preview. The same holds for the result list, the standings table and the final-round dialog. The model should measure its caption and team names with the application's fonts whether or not its window has been created, and the result should match what the window later shows.

Right now the TElfmeterDlgView constructor assigns m.MindestBreite. That lambda captures this and the small label font klein, and it takes the bold title font from the widget's font(). So the model has no width function until the view is constructed, and the function also depends on the view staying alive. The same constructor-bound pattern sets ZeilenHoehe and NamensBreite in the result list, Messen in the table, and TextBreite in the final-round dialog.

I'm moving this into a static messenEinrichten(TElfmeterDlg&) that the view registry runs when it prepares a model, before any view is made. It uses only QApplication::font(). The bold copy is for the caption, and a copy set to point size 8 stands in for klein. I believe that matches the klein the constructor builds, but I still need to check that the labels really use 8 pt. The lambda captures the model by reference, which is acceptable because the model is what holds the function. The arithmetic stays as it is: the caption advance plus 110, and each name's advance plus 10 plus 50, for i from 1 to MaxAnzMannschaften, taking the maximum. I'm not keeping a widget-font variant in the constructor, so that only one definition exists.

The registration must pass the new function, and the header needs its declaration, which probably still has to be added for this view. A test should build a TElfmeterDlg without a view, run the setup, and check that MindestBreite gives the same value before and after the view is created. It should also show that a long team name widens the result past the caption-based width.